Numbers right at the top of the double range are judged by the standard library's own parse. That makes the overflow decision near 1.797…e308 depend on how the toolchain's double parsing handles the boundary. I want a fixed rule there. A JSON number counts as beyond a double exactly when a correctly rounded read would give infinity, which means from the halfway point between the largest double and 2^1024 upward. Values just under that point must still read as the largest double, and the result must be the same on every platform.

Today `overflows` walks the number once. It finds the power of ten of the first significant digit, adds the clamped exponent, and returns false below 308 and true above it. When the sum is exactly 308 it hands the whole text to `std::from_chars` and treats `result_out_of_range` as overflow. So the answer in that one decade comes from the library. Whether a given toolchain implements double `from_chars` at all, and where it puts the out-of-range line, is outside this code's control. I would rather state the rule myself than inherit it.

The rule is simple once stated. A correctly rounded read gives infinity from the midpoint between DBL_MAX and 2^1024 onward. An exact tie also goes up, since DBL_MAX's significand is odd and ties round to even. I can write that midpoint out in full as a digit string. Once the exponent check has already fixed the power of ten, two digit strings that both start at their first significant digit compare the same way the numbers do, provided they are padded to the same width with trailing zeros. So while scanning I collect the significant digits without the point, skip leading zeros in both the integer and the fraction part, and ignore the sign. The comparison then becomes a string `>=`. This drops the `<charconv>` include and needs no arbitrary-precision arithmetic.

I keep at most one digit more than the midpoint string holds, so a huge mantissa can't grow memory without bound. That cap is exact. If the first digits match the midpoint, the number is already at least the midpoint and `>=` holds whatever the dropped digits are. If they differ, the order is already decided before the cap. The zero case still returns false before the exponent is read, and the exponent clamp and the checks below and above 308 stay as they are.

The tests should pin down both sides of the line. "1.7976931348623158e308" is below the midpoint and must still read as the largest double. "1.797693134862315808e308" is just past it and must take the overflow path. The existing cases, such as "1.8e308", a negative edge value and a zero with an enormous exponent, should keep their results.